The D3D8 layer gives no way to see how much work a game's frames cost. I want an opt-in environment setting, LUMENFORGE_FRAME_STATS, that makes the device report fragments and draw calls per presented frame, including the peak, when it closes. This helps spot overdraw and draw-call overhead without outside profilers.

Right now DeviceOptions::fromEnvironment reads the capture directory, LUMENFORGE_MAX_FRAMES and LUMENFORGE_LOSE_DEVICE_EVERY, and nothing else. The device keeps presentedFrames_ but has no counters for draws or fragments. I'll add a boolean option read through positiveNumber, so any positive value turns it on. The stats object is created in the constructor only when the option is set and held in a unique_ptr. That keeps the cost at zero otherwise, because every hook is a null check. drawVertices counts draws and Present marks frame boundaries. The skipped-blank present returns before ++presentedFrames_, so it will not count as a frame. Fragment counting probably relies on GL queries, so the destructor must reset frameStats_ while the context is still alive, before the samplers and framebuffers are deleted. That is also where the summary goes to stderr.

The test should use two overlapping quads per frame on a 32 by 16 target for three frames, with a blanking Present between them. It should pin the exact stderr line: 3 frames, 544 fragments per frame with peak 544, and 2.0 draws per frame. That shows fragments add up across overdraw.